When a data query runs an INSERT…SELECT, UPDATE or DELETE, nothing records which tables the statement writes to. Each of these paths should record the tables it modifies before the statement executes, so that later handling can rely on knowing what was changed.

Right now ExecuteInsertStatement picks between ExecuteInsertSelect and ExecuteInsertValues depending on whether a subquery has the insert-select role. ExecuteUpdateStatement verifies update values and the WHERE clause when parameters exist, then calls ExecuteUpdate. ExecuteDeleteStatement verifies WHERE under the same parameter condition, then calls ExecuteDelete. None of them notes the tables being written. I plan to call WriteTablesInvolved just before the execute call in each of these three paths. Putting it after parameter verification means a failed check never records anything. I leave the plain INSERT VALUES branch alone. I assume that case is either recorded elsewhere or doesn't need it, but I should check that before settling on it.

WriteTablesInvolved may not exist yet, or it may need to be declared on TDataQuery, so I need to confirm that. A test should show that the involved tables are recorded for INSERT…SELECT, UPDATE and DELETE, with and without parameters. It should also show what happens on the INSERT VALUES path.